The CLM_LinOTG_Data code carries its own private copy of the routine that reaches the host's device manager. It goes through the system object, asks for the device-manager service, queries its interface and logs each failure to the console. This duplicated lookup should come from one shared place that other components can also use, so the sequence and its failure messages stay consistent and are maintained once. Kinematics lookup by device name must behave as it does today.

Right now the anonymous namespace holds lookUpDeviceManager. It calls GetSystem, queries LK_IID_ISYSTEM into a TIPointer<ISystem>, asks for LK_SERVICE_ID_DEVICEMANAGER, then queries LK_IID_IDEVICEMANAGER. Each failure logs through os_logmsg at level 2 and returns nullptr. findKinematics is the only caller here. It passes the device name as a std::string to getKinematics, or returns nullptr when no manager is found. Because the helper sits in an anonymous namespace, no other translation unit can reuse it. Any other component that needs the device manager probably carries a near-copy of it, and these copies can drift apart; the "sevice" typo in one message is already there.

I'll move the lookup into a shared header, DeviceLookup.h, and call it findDeviceManager. This file will include that header and no longer include ISystem.h and IDeviceManager.h directly. findKinematics calls findDeviceManager and keeps its nullptr guard unchanged. The shared header has to provide the IDeviceManager declaration, directly or through its own includes, because this file still uses the type. I could have kept a thin local wrapper around the shared call, but it adds nothing.

The shared implementation has to keep the same contract. It returns nullptr and logs when GetSystem returns null or the ISystem query fails, when getService fails or yields null, and when the interface query fails. I still need to check whether other files keep their own copy and should switch over too. A test should cover findKinematics with each failure point stubbed, expecting nullptr, and with the full path working, where the named device's kinematics come back.